The file-system helpers have a few rough edges to tidy. Free space on a volume comes back as a floating-point number, but it is a byte count and gets compared with exact byte totals, so it should be a whole-number count. The argument still keeps -1 for "could not tell". The durable write, copy and move helpers also take a "heartbeat" callback, which the restore passes as an empty lambda. That parameter is clutter and should go. Finally, the restore gets the data folder without its trailing separator through an obscure path trick. It needs a clear way to do this that leaves roots like "/" and "C:\" intact.

Today `FileSystem::SpazioLibero` returns a double on every backend, and the test double `FsGuasto` follows it in both its override and its `spazio` hook. The restore then compares that double with byte totals that are integers, casting the totals to double. For `dichiarati` the cast is visible, and `totale` is probably the same kind of integer. Byte counts are whole numbers, and -1 is the only special value, so I'd rather return `int64_t`. The POSIX and Win32 overrides, the test hook and both checks in `Ripristino` change with it. In those checks I cast to unsigned only after testing `>= 0`, so -1 never turns into a huge number. The boundaries stay as they are. Extraction is refused only when the declared bytes exceed the free space, and the data check fails only when free space is below the total, so exactly enough space still passes both.

The `battito` parameter on `ScriviDurevole`, `CopiaFile`, `SpostaFile`, `SpostaFiles` and the internal `RinominaOCopia` is only forwarded down to the copy loops, where it is called once per chunk. The restore passes `[] {}` to `SpostaFiles`, and `ScriviFileAtomico` passes `{}`. I'll search the project for any other callers, but it is probably unused. I could leave it with its default, but every forwarding signature has to carry it, so I'll remove it and the two loop calls. One thing to watch is `ScriviFileAtomico`. Once the callback slot is gone, its `permessi` moves into the slot the callback used to fill. Any other caller that passed the callback positionally before the permissions would now fail to compile, which is the outcome I want.

In `MettiNomiProvvisori` the data folder is flushed via `CartellaDi(prefisso_ + "x")`. That appends a dummy name just to strip it off again, and it hides the intent. I'll add a small helper that drops the final separator from a folder name. It has to keep the separator when the folder is a root, because "/" and "C:\" without it mean something else. I'll put it next to `CartellaDi` and `NomeDi`. I'm also changing the `AggiungiSepDir` call sites in `Ripristino` to assign the returned string. Whether that function's signature changes with them needs a look.

Other overrides of `FileSystem`, if any exist, need their return type updated too. So does any code that reads `SpazioLibero` or `SpazioLiberoDisco` into a double. The compiler catches the overrides but not silent conversions at call sites, so those need a search.

Tests should fix the new helper's cases. "/a/b/" should become "/a/b", "/" and "C:\" should stay as they are, and a name without a trailing separator should be returned unchanged. Using the `FsGuasto` hook, they should drive free space to exactly the needed bytes, one byte below, and -1. That confirms where the check refuses, and that -1 skips the check instead of failing it. Durable writes and moves should behave as before without the callback.